The error-notice tests drive the notice window with their own copy of X11 plumbing. It opens the display, polls the window tree for a viewable window titled "Error", translates coordinates and fakes button and key events with XTest. Other UI tests need the same steps, so each one carries private copies that can drift apart in how they wait, focus and flush. The error-notice tests should use the project's shared X test helpers for these steps. Their behaviour should not change: wait for the notice, then answer it by Enter, Space or a click on OK.

Today this test file carries a local findViewable that walks the root's children with XQueryTree and XFetchName. It returns the first top-level window whose name matches exactly and whose map_state is IsViewable. noticeWindowOpen opens a display with XOpenDisplay and asks findViewable for "Error". answerNotice polls findViewable up to 1000 times with 10 ms sleeps. To click, it runs XTranslateCoordinates to the root, a fake motion event, then button 1 press and release. For keys, it calls XSetInputFocus with RevertToParent, XSync, and a KeyCode press and release. It ends with XSync before setting the answered flag.

None of this is specific to the error notice. It is the same "open a display, find a window by title, click or type into it" logic that other X-driven tests need. The shared testsupport/xharness.h header is meant to hold it. I will switch this file to openTestDisplay, windowsWithTitle, findWindowByTitle, dragMouse and sendKey, and drop the local helper. That also drops the <X11/Xutil.h> and <cstring> includes, which only findViewable needed.

For the click I could add a separate click helper, but the harness already has dragMouse. A drag whose start and end are both the button centre, in one step with no delay, is a click. I will leave a comment saying so, so the odd call is not "fixed" later. The arguments I am inferring are button 1, from (x, y) to (x, y), one step, zero delay. I still need to check the signature in the header to confirm that order. I also need to confirm that dragMouse converts window-relative coordinates to root coordinates itself, the way XTranslateCoordinates did here. Otherwise the click lands in the wrong place.

For keys, sendKey takes the window and a keysym. It presumably sets the focus itself, since there is no window manager, and syncs afterwards. The old trailing XSync ran only after the events were sent, before answered was set. I am removing it on the assumption that both helpers flush. That needs checking, or the answered flag could become true before the server has the events.

The polling budget stays the same in total: 10000 ms passed to findWindowByTitle matches 1000 tries of 10 ms. The flag still only gets set when a window is found. One subtle edge is the viewable check. noticeWindowOpen now tests that windowsWithTitle is non-empty. If that helper does not filter on IsViewable, a notice that was unmapped but not yet destroyed would still count as open. I need to check what it filters. Keeping the check to top-level children and exact titles matters too, so that nothing else titled "Error" on the test display confuses it. The XTestQueryExtension probe in the test also switches to openTestDisplay so every connection goes through the same path.

The existing parameterised ErrorNoticeAnswer tests already pin the behaviour down. For each of enter, space and clickOk, the notice must appear, be answered, and the call must return. The tests that use noticeWindowOpen must still see the window while it is up and see it gone afterwards. If any variant starts hanging or timing out, the cause is probably in the helpers' coordinate handling, focus handling or flushing, not in the notice.